A flood run today leaves only its per-result rasters. Nobody can see, without reprocessing every result, where the water got deepest or fastest, when it first reached each place, or how the volume balanced over the run. The run should keep that summary beside its results. It should stay current while the run goes on, so that little is lost if the program is killed or closed.

In the window, acceptfloodValues starts the run and resultVisualize writes each result, stopping with a message when a file cannot be written. Nothing keeps the maxima, the arrival times or the volume across results. I plan to keep a FloodSummary owned by MainWindow, start it when a run is accepted, and record every result into it. Writing the rasters after every result would cost too much beside the results themselves. I also do not want to write only at the end, because a killed program would lose everything. So I write every floodSummaryEveryResults results, and also when a new run replaces the old one, when a result write fails, and when the window closes.

writeFloodSummary tracks floodSummaryWrittenResult so it skips work when no new results have come. It sets floodSummaryFailed so the warning appears once per run, while every failure still goes to the console. The write comes last in resultVisualize because a message box lets the timer tick again. Tests should pin down that there is no rewrite without a new result, that a failure warns only once, and that the flags reset for each run.